Two problems with the sample stream. First, stopping a running instrument record after its end word has already been handed out still waits to drain the stream for an end word that never comes, so it reports a communication failure. Second, the stream's state is scattered: some of it is public, some is file-private, and every test fixture and the program reset clear it by hand. The private counters leak between tests. Breaking an already-ended record should be quiet, and the state should reset reliably.

Today BreakAcquisition clears Acquiring and, for a connected instrument record, sets BreakingAcquisition. It then starts the drain, sends "ACQ:BREAK" and calls DrainAfterBreak. If that runs out of time, CommFailure is set. When the end word has already been taken, nothing more arrives, so the wait is doomed and raises a false failure. I will note whether the buffer has ended before StartDrain and skip DrainAfterBreak in that case. I still send "ACQ:BREAK" and still restore the flag-register timer as before. The header comment needs to say this.

The other problem is the state. Acquiring and BreakingAcquisition are inline globals, while RecordFromInstrument and PatternLockStarts sit in an anonymous namespace. ResetProgramState and the test fixtures reset the public ones by hand and never touch the hidden ones. So a stale PatternLockStarts or RecordFromInstrument can carry into the next test. I will gather all four into one TSampleStreamState object, defined in the source file. I will keep Acquiring and BreakingAcquisition as constinit references into it, so existing callers compile unchanged. A registered program unit resets the struct and the SampleBuffer, and the fixtures call FreshProgramState instead of their ad-hoc reset lists.

A test should break an instrument record whose end word has already been delivered and check that CommFailure stays false, with no drain wait. It should also check that PatternLockCheckCount reads zero after a fresh state.